The number and duration checks, with their usage errors, only work on a value that was parsed as a --OPTION on the command line. The help formatting for an option exists only inside the search options help. Other code needs to check raw text with the same rules and messages, and to lay out option help the same way, without copying either.

Right now whole_number_option and duration_option both start by pulling the text out with line.value_or(option, ""). Only after that do they run the strtol or unit-suffix checks and raise the usage error that names --OPTION. The help layout sits inside search_options_help and uses its own help_column of 20. It pads "  --FLAG VALUE" out to that column, or breaks the line and indents when the head is too long. Each later help line gets indented the same way. My plan is to split each option function. The option form fetches the text and hands it to a new text-taking form, so the error wording stays in one place. I'll also move the layout into a shared helper that takes the flag, the value name and the help text. That beats having each caller reach into a command_line or copy the formatter.

The header gets declarations for both value functions and the help helper. search_options_help keeps its own {default} substitution and passes the finished text to the helper. Then help_column is no longer used, so it goes. I'll keep the null value_name case for flags with no value. Tests should check three things for the help output. A head shorter than 20 is padded to column 20. A head of 20 or more moves the help to the next line. Multi-line help is indented on every line. The search help output should come out byte-for-byte the same as before. The value functions should give the same results and errors as the option forms.